On the person screen's pictures tab, the "Immagine da scanner" button is permanently greyed out, so a user has no way to bring in a picture from a scanner. They have to scan with another program, save the file, and then find it with "Apri immagine". The button should work. It should ask where to save the scanned image, offering a default file name in the current folder. It should then scan from the attached scanner, show the result in the picture frame, and refresh the file list so the new file appears. If nothing is scanned, nothing should change.

Right now buildPicturesTab creates the importa button and immediately disables it, with a comment saying there is no scanner access yet. The button has no click handler. The application context is gaining a Scanner service, built as a SaneScanner by default and in systemServices, and reachable through context().scanner(). With that in place the only thing missing is wiring. I drop the setEnabled(false) call and connect the button's clicked signal to a new private slot, acquireFromScanner, which I also declare in the header.

The slot first works out a target folder. It uses m_folder when one has been browsed and falls back to context().dataFolder(). It asks for the path through context().dialogs().inputBox, prefilled with "NomeFile.jpg" in that folder. Going through the dialogs service rather than a QFileDialog keeps the behaviour scriptable in tests, the same way the other services are. A cancelled dialog or a blank path returns early.

For the source I take the first entry of sources(). If there is none, I return and do nothing. I am not adding a device picker here, because one scanner is the common case. While acquireToFile runs I set a wait cursor, since a scan can take a while, and restore it before looking at the result. On failure the error string is collected but I deliberately leave the screen as it was and show no message. That matches the wanted "failures leave things as they were" behaviour. I load the saved file into a QImage, and only if it decodes do I scale it into m_pictureFrame, shrunk by 4 pixels to clear the border, keeping the aspect ratio. I then call showFolder on the same folder so the new file shows up in the list.

Tests should use a fake Scanner and fake dialogs. They should pin down that a cancelled or empty path never reaches the scanner, and that no sources means no acquisition. They should check that a failed acquisition leaves the frame and the list unchanged. A successful one should write the file, fill the frame, and list the file after the refresh.